An embedded SQLite connection keeps working when its database file is deleted or replaced while it is open. Statements keep going to the old, unlinked file, so anything written after that point is silently lost, and readers never see the new file at that path. Instead, the connection should notice that the file at its path is no longer the one it opened, close itself, and report a connection error. That way the next request for an open connection reopens whatever file is now at the path.

Right now EmbeddedConnection opens the database handle in db_ and, from then on, run() only calls requireOpen() before translating and executing the steps. SQLite holds its file descriptor on the inode it opened. If someone unlinks the file or swaps a new one in at file_, every later statement still succeeds against the orphaned inode. Writes disappear with no error. Nothing in the connection compares the path with what it is actually bound to.

I'll record the identity of the file when it is opened. Right after the open succeeds, I stat file_ and keep st_dev and st_ino in two new members. If that stat fails, the file vanished during opening, so I throw a kErrConnection error at once rather than hold a handle I can't vouch for. In run(), after requireOpen(), a new requireSameFile() stats the path again. If the stat fails or the device or inode differs, it resets db_ and throws kErrConnection saying the file was removed or replaced and the connection is closed. Resetting db_ matters because it makes requireOpen() fail on later calls, and it lets the pool's getOpenConnection reopen the connection. Probably that path relies on the closed state, which still needs a look. Comparing mtime or size instead would give false positives on ordinary writes, and inode plus device is exactly what "the same file" means. The check adds one stat per run(), which is cheap next to executing SQL.

Tests should cover three cases. Deleting the file under an open connection makes the next query fail with kErrConnection, and the connection reports closed. Renaming a different database over the path behaves the same way, and a fresh connection then sees the new content. Normal writes, which keep the inode, never trip the check.